In the add/delete inventory window, Submit locks out other writers only for the look-up and update. The check for a reached reorder point reads the stock again after the commit, so another workstation can change it in between and the warning may not match what was stored. The rollback handling is also tangled and easy to get wrong. The whole adjustment, including that check, should happen as one unit. It should share the stock rules the add-part window uses. The window's existing messages and the way it treats a closed connection should stay as they are.

Today submit() runs a hand-built transaction. It calls db.beginWrite() and tracks a `writing` flag. A `trap` lambda takes each DbError, treats ErrorNumber::ObjectClosed as "no error, go on", and otherwise rolls back if writing, clears the busy pointer and shows the message. Inside the transaction it opens a Recordset on CurrentInv and treats EOF as "Part Number Does Not Exist". It converts the stored value and the entered amount to qint16, adds or subtracts according to m_addMode, checks that the sum still fits in qint16, closes the recordset, runs the UPDATE and commits. Only after the commit does it open a second recordset for CurrentInv and ReorderPoint, and a null on either side never triggers the warning.

That last read is the real fault. It is outside the write transaction, so the stock it compares can already include another program's write, and the "Reorder Point Reached" message can disagree with what this submit stored. The `writing` flag also makes every early return a place where a rollback can be forgotten or done twice. The EOF branch shows this: it has to roll back, close the recordset and return by hand.

I want the read, the update and the read-back under one scoped write transaction that rolls back on its own when the function leaves early. The stock arithmetic should go into shared stock operations: an existence check, plus an adjustment that returns the new stock, a status and whether it is below the reorder point. The add-part window is getting the same treatment, so the rules live in one place instead of being rewritten as SQL in each window. I could keep the trap and just move the final select before the commit, but that keeps all the flag bookkeeping and the duplicated conversions. The scoped transaction removes the bookkeeping.

The closed-connection behaviour has to survive. If the transaction fails to open with ObjectClosed, I go on. If the existence check fails with ObjectClosed, I go on too. In both cases `exists` stays false and the user sees "Part Number Does Not Exist", as before, when the look-up found nothing. Other errors are reported and end Submit. A failing conversion of the entered quantity used to pass through the trap. Now I report it directly, which only differs if that conversion could ever yield ObjectClosed, and it probably cannot. If the adjustment says the part is missing although the check found it, I report a NoCurrentRecord runtime error rather than inventing a new message. Any other failed status reports the change's own error. A failed commit reports db.error().

I still need to check that the shared adjustment rejects a result outside qint16 the way the old sum conversion did. I also need to check that belowReorderPoint() keeps the rule that a null stock or a null reorder point never reaches the reorder point. I should look at whether the scoped transaction's destructor rolls back cleanly when the connection is closed, because that is the path where it never opened. The Recordset include goes, and the transaction and stock operation headers come in.

Tests should pin down several things. Adding and removing stock store the right CurrentInv. An unknown part number gives the "does not exist" message, leaves the data untouched and selects the part number field. A sum out of range is reported and nothing is written. The reorder warning appears exactly when the stored stock is below a non-null reorder point. A closed connection still ends in the "does not exist" message, not an error box.